The RTF reader can hand back text that contains a NUL character when the input spells a zero as an escape, such as \u0 or \'00. The NUL then cuts off or spoils the text wherever it is used later. Whatever the RTF says, the reader should give either an error or text with no NUL in it.

The hostile-input test already checks the two shapes a result may have: an error with empty text, or runs that follow each other without gaps up to the end. It feeds raw zero bytes, both in the text and inside a control word. It does not try a zero that comes from an escape. A \u0 or \'00 is probably decoded into a code unit of 0 and stored. \u65536 or \u-65536 may also land on 0 if the value is wrapped into 16 bits, and a bare \u with no digits may read as 0 too. \uc0 is in the case so that no fallback character gets skipped and hides the result. The reader's escape handling needs a look so that each of these paths drops the NUL or refuses the input. Checking the final text once would not be enough, because the runs' offsets must still add up.

In the test, I extend expectWellFormed so that any successful result must contain no u'\0'. That way every hostile case, old and new, pins this down. The new case expects no particular error, because dropping the NUL and refusing the input are both acceptable.